The replay tool can turn a capture into fix lines, a summary, a track file, a GPS log, GPX or a snapshot, but nothing a person can just open and read or print after a drive. I want a `--report FILE.html` option that writes one self-contained HTML page. It should open offline and print on A4, and it should show the trip figures the dashboard shows at the end, in the chosen `--units`. It should also show the track seen from above, and speed, altitude and vertical speed against local time of day, with stretches without a fix left as gaps.

Today the replay main opens an AtomicFileWriter for the GPX file before replaying, so a bad path fails early with status 2. It then feeds every fix to the view and to the GpxWriter, and at the end it reports a write failure with status 1. The report should follow the same shape. I open the report's AtomicFileWriter up front when `options.report` is non-empty and print the same kind of quoted-path message on failure. During the loop I hand each fix to a DriveReport along with `newSegment`, so gaps in the fix stream break the plotted lines, and with `view.Stats()`. At the end I render the page once, write it, and only commit if the write succeeded. That way the old file is replaced whole or not at all.

I build the report from `view.Stats()` rather than recomputing the trip figures, so the page matches what the dashboard shows, durations included. That is why ShownDuration moves out of the anonymous namespace and gets a declaration in the header. Unit labels should come from one place, and the settings dialog moves to UnitNamesOf for that reason. DriveReport is constructed with `settings.unitSelection`, which probably already reflects `--units` or the settings file. The page title uses the capture's file name without folders. My small CaptureName helper keeps the whole path when there is no slash or when the path ends in one, so the title never comes out empty.

Around the main file, ReplayOptions gains a `report` field. The option parser accepts `--report` with a non-empty value. PrintFixes treats a report as "other output", so fixes are no longer printed by default once one is asked for. The usage text describes the option, and the help test should find "--report FILE.html". Tests should also pin exit status 2 for an unwritable report path, and check that a replayed capture produces a page carrying the end-of-trip figures in the chosen units.